The ReadsTheVersionBlock test requires pefile to report no warnings at all. pefile remarks on the synthetic stub image's many zero bytes, and those remarks are harmless. The test should accept them but still fail on any other warning, so real parsing problems stay visible.

Today the test asserts that view.warnings is empty. On this stamped synthetic image that is too strict: pefile flags runs of zero bytes, and those messages start with "Byte 0x". Removing the warning check entirely would hide real complaints about the version resource. Padding or reshaping the stub would mean changing a shared fixture to suit one tool's heuristics. So I loop over each warning and require it to begin with "Byte 0x", using rfind with a start position of 0 as a prefix test. Any other warning fails the check and prints view.output. An empty list still passes, so the old clean case still works. A short comment records why this exception is allowed.

In the same area, Utf16z decodes with the bound i + 1 < size. That means the trailing NUL becomes part of the returned text. I tighten the bound to i + 3 < size so the final two bytes are left out. The separate EXPECT_EQ still checks that those two bytes are the terminator. A value that holds only the terminator then decodes to an empty string. The expected "string …" lines should now match the decoded values without a stray NUL.